The test that replays a mixed run of retail and native presents, where each present's output should match what the renderer would draw from scratch, misses two things a player can do. One is switching the anti-aliasing in the menu while the same scene layer stays up, with no new scene generation. The other is a render target narrower than the window, right after a picture that filled it. The run should cover both. After a switch, the output kept from the old mode must not be reused. Beside a narrower target, the bars must come out black.

Today each `Step` of the run has a look (retail, native wide or native narrow), a fixture scene or 0, a redraw flag for a new scene generation, and a retail picture index. `step_config` builds every present from `testing::product_render_settings(320, 180)`, sets aggressive temporal stability and adjusts the aspect for retail. So every native present in the run uses the product's default anti-aliasing and a 320 by 180 target. Nothing in the run changes either of these between presents. A renderer that wrongly keeps output across a mode change or a target-size change would still pass.

Both cases are about reuse that should not happen. When the menu switches from SMAA to FXAA and `redraw` is false over the same scene and picture, the renderer may be tempted to present what it kept from the last frame. That kept output was resolved with the other mode, and probably with a different MSAA sample count, so it is wrong. When the target shrinks from 320 to 240 wide after a full-window picture, the area outside the new target still holds the old picture unless it is cleared. That leaves stale pixels where black bars belong.

I extend `Step` with two fields that have defaults: `aa` defaults to `Native3dAaMode::smaa`, the product's mode, and `narrow_target` defaults to false. Every existing entry then keeps its meaning without being edited. That beats adding a separate test, because the bugs depend on the history that comes before the step: a kept layer, and a picture that filled the window. The run already builds that history. I also switch the table to one step per line and move the field comments above each field, so the new trailing fields and the comments on the two new steps are easy to read.

The two new steps go after the native-wide stretch and before the switch back to retail. The FXAA step keeps scene 1 and picture 1 with `redraw` false, exactly the state of the step before it. The only difference is the anti-aliasing, so any reuse of the kept output shows up. The narrow-target step follows with `redraw` true at SMAA and width 240, so the previous present filled the 320-wide window. Placing it right after the FXAA step also means the change back to SMAA is itself exercised. The steps after it return to the defaults, which checks recovery to the full width.

In `step_config` I set `config.aa_mode` from the step and derive `config.msaa_samples` through `native3d_aa_mode_samples`. This keeps the sample count consistent with the mode instead of leaving the product default beside a different mode. That needs the graphics settings header, and I add a short `kFxaa` constant to keep the table line short. Width 240 is passed only when `narrow_target` is set; the height stays 180.

The test should pin down that each present in the run, including the two new ones, matches a clean render with that step's settings. The FXAA present must not equal the kept SMAA output. The narrow present's bars must be black, not leftovers of the earlier picture. I still need to check how the rest of the test builds its reference for each step, so that it picks up the per-step AA mode and width and does not assume 320 wide and the default mode.